Token replies from the video site's sign-in are not read carefully enough. When "expires_in" is a number no 64-bit integer holds, such as 1e300, reading it is undefined behaviour. A fractional lifetime is quietly truncated, and a lifetime sent as text falls back to a guessed hour. A reply with an unusable lifetime should be refused as malformed so the user signs in again. A stored token with an unusable "expires_at" should be dropped rather than half-trusted. An ordinary or missing lifetime must keep working as today.

Today parseTokenReply checks only `is_number()` on "expires_in" before calling `get<std::int64_t>()` and clamping. A double like 1e300 or -1e300 reaches that conversion, and a float-to-integer overflow is undefined, so the later clamp comes too late. A value like 2.5 becomes 2. The string "3600" fails `is_number` and silently falls back to 3600. TokenStore::load has a related gap. It accepts "expires_at" only when `is_number_integer()` holds and otherwise ignores the field, keeping the default. An unsigned value past int64, such as 18446744073709551615, probably still counts as an integer there and would be converted without a range check.

I want one checked reader for an integer member, `platform::jsonNumberMember<T>`, from the json reading header. It returns the value when it is an exact, in-range integer and nothing when the key is absent. It raises a malformed flag when the key is present but unusable. I prefer this to patching each call site with its own type and range checks, which is how both sites drifted apart. parseTokenReply then sets "the token reply is malformed" and returns nullopt. The clamp to ten years stays, applied after the checked read. An absent key still means 3600. In load, a malformed "expires_at" drops the stored token, while an absent one keeps the default. The test should cover an ordinary 3599 and a missing lifetime, each added to `now`. It should also check that ±1e300, the value past int64, 2.5 and the text "3600" each yield no token and exactly that error message.